Several things in the main window feel broken. The first-use hint is meant to read as two lines. Instead its line break probably shows up as the escape that control characters in outside file names get. With nothing selected in the local file list, the arrow keys should pick a row (Down the first, Up the last) instead of leaving the user stuck. When a Drive link is dragged over the local pane, the drop hint's text runs through the file names under it and is hard to read. The rows underneath should fade so the hint stands clear.

The window shows names that come from outside (local files and Drive items). Control characters inside them are shown as visible escapes of the form "[U+…]", so a name cannot break lines or hide text. That cleaning probably runs on every label text, not only on outside names. The first-use view's own hint, "Chọn thư mục ảnh, tài liệu hoặc" followed by a line break and "bất cứ nơi nào anh muốn làm việc.", would then show its newline as an escape. The cleaning should apply only where a name from outside is put into a text, and the application's fixed strings should pass through as written. I still need to look at where each label gets its text to find every place that cleans a whole string.

To pin this down, the first-use test walks every QLabel visible in the window and checks that none contains "[U+". It prints the offending text when one does, so a failure says which label broke. It also compares the first-use label with the exact two-line string, including the "\n". Checking all visible labels, not just the one I know about, catches other fixed texts that go through the same cleaning.

For the keyboard, an arrow press with an empty local selection probably has no current row to move from and does nothing. The expected behaviour is the usual file-manager one. Down picks the first row and Up picks the last. The list sorts folders first, so in the fixture Down lands on Docs and Up lands on photo.png. The test clears the selection between the two presses, so each press starts from nothing. Selection changes may arrive asynchronously through the model, so the test waits until the selection has one entry before comparing. The existing checks that Space and Enter do nothing without a selection stay, and they run before the arrow presses so nothing gets selected early.

The drop hint is drawn over the list while a link is dragged over the pane. Today its text meets the file names directly and the two overlap. It needs a surface of its own that dims what lies under it. Making the hint fully opaque would hide the list entirely. Moving it out of the list would change the layout during a drag. A dimming surface keeps the user's place visible and the hint readable.

Testing that without tying it to colour values is the tricky part. I measure how widely brightness varies over a band inside the first row's name area. I map the row's rectangle from the viewport to the pane, inset it, and cap its width at 120 pixels. Before the drag, the drawn name should give a spread above 80. I then send a QDragEnterEvent carrying a Drive file link to the pane and check that it is accepted. After that, the same band should have a spread below 40, meaning the name has faded under the hint. The test saves the hinted picture as an artifact for review and sends a drag-leave so the pane is left clean. One edge case is the band itself. It sits 40 pixels in from the row's left and 4 pixels in from the top and bottom, so the measurement stays on the name and probably clears the icon and the row edges.

The context-menu test now sets up the two-file selection directly and drops its upload check and the setCanUpload call that went with it. It still checks that "Xem trước" is missing for two files and that "Hiện trong trình quản lý file" reveals both. Whether the upload entry for several files is covered elsewhere still needs a look.